When the delete button is pressed, the deletion does not necessarily act on the messages that were marked at that moment. The account is fixed at the press, but the marks are only read from the list once the conversation actually starts, which may be after the password prompt. If the marks change in between, other messages could be deleted than the user chose. Deletion should act on exactly the marks present when the button was pressed.

Today Command1_Click captures m_accounts.current() and hands m_password.run a callback. Only inside that callback, when Index is 1, does MailboxClient::DeleteMail read the marks. It loops over m_view.messageCount() and m_view.isMarked(k), and it shows the "Keine Mail zum Löschen ausgewählt !" notice itself when nothing is marked. Because the callback can run after a password prompt, the marks come from whenever the conversation starts, not from the press. The account already has this snapshot treatment; the marks are the gap.

I plan to collect the marked rows from List1->messages() in Command1_Click when Index is 1, show the notice there if the list is empty, and capture the list by value in the callback. DeleteMail then takes the rows as a parameter and returns at once when they are empty. That also covers the refresh button, whose empty list makes the delete step a no-op before Emails_abrufen runs. Once the client receives rows instead of reading them, MailboxView no longer needs messageCount or isMarked. I'll drop them from the interface, from frmTarvolk and from the RecordingView fake, including its marks set. I'm also changing appendMessages to carry ListedMessage entries, each with a uid alongside the shown text, and frmTarvolk only passes the text on to the list.

A caller-supplied list can't be trusted the way the view's own loop could. DeleteMail should sort it and remove duplicates, then refuse through showMismatch when the first row is negative or the last row is past m_fetched.messages.size(), and likewise for another account. The tests should pass the marks directly to DeleteMail. They should check that an empty list never connects, and that the renumbered and changed-mailbox cases still behave as before.